Building a report from the command line and from the window's export uses two separate loops. Each one solves or plots every expression straight on the user's calculator and collects error messages through a recorder fitted into the calculator. As a result the two front ends can drift apart in how items are recorded, where the run stops on cancel, and what counts as success. The desktop export also runs on the UI thread and works on the user's live session. The wanted outcome is one shared report run. It should start from a snapshot of the session, keep its work out of the user's session, report whether it was stopped and whether everything finished, and work the same in both places.

Right now the report command in the CLI builds a ReportErrorRecorder and hands it to session.Start. It then loops over options.expressions, calling calculator.Plot or calculator.Solve inside an InterruptStop. It watches for new series with NewSeriesWatch and records each item with RecordPlot or RecordSolve, passing the messages taken from the recorder. It also keeps its own canceled and all_ok flags and breaks out of the loop on cancel. The window export does nearly the same thing in RunReportItems, directly on the window's calculator, swapping the error sink in and back out again. That duplication is the problem. The interim comment in RunReportItems already says the report should run in a session of its own.

I want one entry point that both callers use. It takes a RequestContext, a RequestSnapshot of the current session, the list of ReportRequestItem, and an optional ErrorSink for failures. It returns a result with the report, a stopped flag and an all_done flag. The item's text becomes a std::string so the CLI can fill it directly, and the GUI converts with toStdString. I am not keeping the recorder-in-the-sink approach. Failures should come from the outcome and the session each item was applied to, so RecordSolve now takes the outcome, the session and the general settings instead of the calculator and a list of strings. That lets the run operate on a session copied from the snapshot without touching the user's. The snapshot is taken at the start, so settings and the stored answer are read as they are at that moment.

In the CLI, the stop has to be cleared before the run starts. I call calculator.control().Begin() and then keep an InterruptStop for the whole run, so a Ctrl+C from that point on stops it. The exit code maps stopped to kExitInterrupted and otherwise uses all_done to choose between ok and failed. session.Start no longer takes a sink. The window export moves onto window.runner().Start<ReportRun>, with the snapshot held in a shared_ptr. The file is written in the completion callback, which shows the write failure through messages.

The tests should drive the shared run the way a front end does: Begin, then a snapshot of the session. They should check that a single solve or plot yields exactly one item of the right kind. They should also check that failures reach the given sink and that the user's session is not disturbed by the run. A function such as random is probably worth registering for that last check.